The cost estimate for a recurrence rule overstates how many occurrences a period sends to the window. It counts every day of the period, even when parts such as BYDAY or BYMONTHDAY keep only a few of them. Rules with narrow day filters then look far more expensive than they are. The estimate should count only the days those parts can keep.

In RuleCost::of, toWindow is picked times timesPerDay(rule). Today picked is the period's full day count, `days`, or, when BYSETPOS is set, the smaller of `days` and the number of set positions. So a monthly rule with BYMONTHDAY=1 or a yearly rule with one BYDAY entry is charged as if every day of the period survived. The filtering parts are never looked at, and that is the cause of the inflated cost.

I'll first cap the days by what the rule's by-parts can keep at most in one period, computed by a helper `mostDaysPerPeriod(rule)`, and apply the BYSETPOS cap after that. BYSETPOS selects among the days that already survived, so it has to come second. The min with `days` still guards against a helper bound that is looser than the period. For a rule with no day-limiting parts, the helper has to return at least `days`, so those rules keep their current cost. Tests should cover BYMONTHDAY and BYDAY reducing toWindow, BYSETPOS over a filtered set, and an unfiltered rule whose toWindow does not change.